The test helpers repeat the same regex-iteration loop in more than one place. ReportToolOptions and the manual-page test's OptionsNamedIn each walk every match by hand and collect one capture group into a set. I want that pattern written once and shared, so the two extractions cannot drift apart and new tests can reuse it.

ReportToolOptions reads options.cpp from the source tree. It runs a static regex for `a == "(-[-a-z]+)"` over the text and inserts group 1 of each match into a set. OptionsNamedIn in the manual-pages test does the same thing with its own static regex and takes group 2, because its group 1 is the leading delimiter. The only differences are the pattern and the group index. So I plan one shared helper in the testing namespace. It takes the text, a pattern string and a group number, and returns the set. I'll declare it in the helpers header and rebuild both callers on top of it. The manual-pages file then no longer uses std::regex directly, so its `<regex>` include can go.

There is one trade-off. The helper builds its regex from a string on every call, while the old code kept a function-local static. These tests call it only a few times, so that cost doesn't matter, and it keeps the signature simple.

The group index has to stay exactly as before: 1 for the parser source and 2 for page text. Otherwise the manual-page test would collect delimiters instead of option names. The existing test asserts that the report tool's page and its help name exactly the parser's options. It compares both extractions, so it should still pass unchanged, and that is what I'll check.